Emptying a KeyHistory without releasing what it holds is written out by hand in more than one place, and the copies can drift apart. I want one shared way to do it, for histories whose storage was already freed or handed to another history.

Today `clear()` drops the ties, frees `all_` when `spilled()`, and then resets the fields one by one: `one_`, `kind_` to `KeyOutcome::Kind::Nothing`, `round_`, and probably the rest. `take()` copies `other`'s state and then repeats almost the same reset on `other` inline, covering `one_`, `kind_`, `round_`, `size_`, `room_bits_` and `ties_`. If someone adds a field later, they have to remember every copy of this reset. I'll pull the reset out into a public `forget()` that clears state but frees nothing. `clear()` will free first and then call it, and `take()` will call it on `other`. A cleanup that only frees and then delegates is the wrong fit, because `take()` must not free the buffer it just moved.

Order matters in `clear()`. `spilled()` reads `room_bits_`, so the `delete[]` has to happen before `forget()` zeroes that field. `forget()` needs to reset every field that `take()` moves. I still need to check whether any other caller resets a history by hand and should switch to it. A test should check three things. After `take()`, the source reports `spilled()` false and size zero. Destroying or clearing the source must not free the moved storage. `clear()` on a spilled history must still free it and end up empty.